The name-matching entry point (ConsoleCmpName) runs for every item a panel lists, so in very large directories it becomes a noticeable cost. Today it walks every character of the name and the pattern by hand: to find where the name's own part begins, to measure lengths, and to tell whether anything is beyond ASCII. The fast path for masks like "*.log" also does a general character-set search. Matching should cost less per item while giving the same answers: the same results for "/"-separated paths, for '\\' kept inside names, and for UTF-8 versus byte-wise matching.

Right now ConsoleCmpName runs one loop over the name. In that loop it ORs every byte into `high` and, when skipPath is set, moves `own` past each '/'. A second loop measures the pattern and ORs its bytes too. It then builds the subject and mask views and chooses UTF-8 matching when `high >= 0x80` and both texts pass IsUtf8. MatchOne's shortcut for a leading '*' followed by a plain tail uses `find_first_of("*?[", 1)`. All of it is done one character at a time. It works, but it runs for every listed item, and the rest of the listing path is being tightened around it.

I will split the work into parts that can each go faster. The string_view constructors do the length scans. With skipPath, memrchr finds the last '/' in one call. That is the same position the old loop ended on, because it moved `own` at every slash. A new HasHighByte ORs the text eight bytes at a time through memcpy into a uint64_t, so alignment and aliasing are not an issue. It finishes the remaining bytes one by one and tests every byte's top bit with 0x8080808080808080. The OR of all bytes has bit 7 set exactly when some byte does, so this matches `high >= 0x80`. For the mask shortcut, a small IsPlainTail loop over `pattern.substr(1)` checks for the three wildcards and replaces the general set search. It accepts exactly the same tails. I keep the direct "*" and "*.*" early return as it is.

There is one deliberate shift. The high-byte check now looks only at the name's own part, after the directory prefix is stripped, not at the whole path. A non-ASCII directory with an ASCII name then matches as bytes. That is fine, because ASCII reads the same either way and the prefix never takes part in the match. I also want a look at whether memrchr is available with the includes and feature macros this file already has, because it is a GNU extension.

Tests should cover several cases. With skipPath on, use several slashes, no slash, and a trailing slash, which leaves an empty subject. With skipPath off, a '/' must stay part of the name, and '\\' must never separate. For the high-byte check, use texts of lengths 0, 7, 8, 9 and 16, with the only high byte as the final leftover byte and also inside a full word. Check a high byte that appears only in the directory part, and only in the mask. For the shortcut, use "*.log" against mixed-case names, a tail with '?' or '[' after the first position, and a mask ending in '.', which must still take the full matcher.